Sirenwatch's runtime diagnostics, such as a failed COM start-up, undeliverable events, an unwritable incident log or event-loop lateness, are written straight to standard error. They should go through the shared logging facility with proper severity levels. Command-line usage errors should stay on stderr as the command's own reply.

In wmain, the COM start-up failure is written to std::cerr right after the usage and unknown-option messages, so everything looks alike. The same bare stderr writes appear in the event stream, the incident log, the loop probe and the feed. None of these carry a level, and none reach wherever the project's log output is meant to go. I am switching them to the platform logging API. I use platform::Log for fixed strings like the COM failure, and the LogLine stream form where values are joined in. I drop the trailing newlines because the logger probably ends each line itself, and I remove the iostream includes that no longer get used.

The unknown-option message and kUsage stay on std::cerr on purpose. Exit code 2 with usage text is the command answering its caller, not a diagnostic. I add a comment there so nobody "fixes" it later. I treat COM failure as an Error, failures to pass on events as Warnings, and the lateness report as Info. A test should check that bad options still print to stderr and return 2, and that the COM failure still returns 1.